The header for the last stage of a create run now holds much more than that stage. It carries the picture description, the value-stream windows and the whole row-sweeping packet encoder. Anyone who only wants the writer with its progress and closing lines has to take in the encoder's internals too.

The encoder should live in its own unit, named for the image format it produces. The writer header should shrink to its own job. Encoder output must stay byte-for-byte the same, and the oracle tests and the benchmark should keep exercising it exactly as before.

Today `image_writer.h` declares `GraphPicture`, `StreamWindows` and `GraphEncoder` side by side with the writer itself. `GraphEncoder` sweeps rows top to bottom and keeps a bit set of drawing columns per series. It copies packets from the row above where words repeat, and reports how words were handled through `WordCounts` (alternating, dense, mixed, copied). This test file drives it directly. It goes through `FastImage` and constructs it by hand in the background-run and failed-hand-over tests, always via `Allocate`, `Begin`, `EncodeRow` and `Finish`.

I am splitting that header by responsibility. `GraphPicture` moves to its own picture header, which the writer header now includes. `StreamWindows` belongs next to `ValueStream`, and it takes the two series pointers and `n` directly instead of a whole picture. That way the value-stream code does not depend on the picture type. The column sort the encoder does once becomes `SortColumnsByRow` beside `ColumnRows`. It is a counting sort by top or bottom row into an `at`/`list` pair. The encoder goes into its own header and is renamed `TgaEncoder`, because it produces the packets of one specific image format. "Graph" says nothing about that.

A thinner option would be to keep the class in `image_writer.h` and only rename it. That leaves the writer header as the place everything must include, which is the coupling I want gone. Another option is to keep `StreamWindows` taking a `GraphPicture`. That would make the value-stream header depend on the picture header for no gain, since it only ever reads `series1`, `series2` and `width`.

In this test file, the changes are the extra include of `builder/tga_encoder.h` and the type name at each use. That covers `FastImage`'s parameter and local, the two `WordCounts` locals, and the two direct constructions. The `image_writer.h` include stays, because the tests probably still use writer-side pieces such as `HandOverPlan`, `OverlappedSink` and the sinks. I will confirm that once the headers settle. The benchmark's main needs the same include and rename. Any other user of `GraphEncoder` or of the old `StreamWindows` constructor still needs a look across the project.

No behaviour is meant to change, so the existing oracle tests are the pin. Fast output has to match `ReferenceImage` byte for byte across plain, overlapped and lagged sinks. The `copied` count in `WordsAsInTheRowBeforeAreCopied` and the fast-way share in `CommonPicturesTakeTheFastWays` must hold as before. A failed hand-over must still drop later rows without trouble. If any of these move, the split has altered the encoder rather than relocated it.